Press releases keep their closing material. After the release's own text comes an "About <Company>" section, and in the same flow come forward-looking statements, media contacts and tables of figures. Today the extractor drops the "About" heading line. Everything after it passes through as article text. The extracted text should stop where the release's own text ends: its paragraphs stay, and the issuer's profile, legal notes, contacts and financial tables go.

At the moment an "About …" line is only recognised line by line, by the regex inside `IsBoilerplateLine`. That drops the heading itself and nothing else. The `clean` walk over a node's children judges each element on its own through `boilerplateInside`. A profile paragraph, a "Forward-Looking Statements" heading and its paragraph, a contact block and a plain table of numbers each look like ordinary content, so they survive. The real signal is positional: once an About heading closes the release, everything after it in that flow belongs to the issuer. I'll pull the regex out into a reusable `Boilerplate::IsAboutHeading` so that `IsBoilerplateLine` and `clean` share one definition. In `clean` I'll keep an `ended` flag. When a heading-tag child matches and enough prose precedes it, that child and every later sibling are removed outright, with no element-by-element judging.

The risk is an About heading that opens a page or stands near the top, such as an "About us" page. Cutting there would throw away the whole body. So I require the heading to have a previous sibling, and I require the prose in the preceding siblings to reach `kShortestClosedText` (120 characters, a paragraph or two). I count that prose with a small helper. Paragraph tags count only when their text holds prose, and other elements count through `proseLength`, so captions and datelines don't unlock the cut. A test should put a release with kFirst and kLast ahead of an About heading, profile, forward-looking statements, a contact block and a figures table. It should check that kFirst and kLast are kept and that "Kessel", "future results", "Ines Vogt" and "412,300" are all dropped.